The record library window ("棋譜検討") cannot yet show games stored on the club server. Today a tournament or league game played on the club can only be fetched through the bare tournament-records list. From the library, a user who picks the tournament source should see the club's records listed without entering a room. Choosing one should open it in the replay with both player lines, each showing the handle and the grade of the player's points. Every stone should sit where black saw it. No error dialogs should appear along the way.

The end-to-end test for a league game played over loopback TCP currently drives the tournament records component directly. It opens the list through window.records and waits for one line. Then it requests record 1 and checks the black and white names and the raw move list against what was played. That proves the wire side works. It says nothing about what the user actually meets, which is the record library with its source buttons, a line list, a selection and a "show" action that hands a setup to the replay.

I want the test to go through RecordLibrary instead. The library takes the local files, dialogs, timers, a clock, a desktop and the server link, plus a media directory, so the test builds one from the window's fakes and a FakeClock and FakeDesktop. Clicking the tournament source should fetch the club's list. Selecting index 0 (zero-based here, unlike the old request(1)) and calling showChosen should emit replayRequested carrying a RecordReplaySetup. I observe that signal through a QSignalSpy rather than adding a getter, because the signal is the real hand-off to the replay window. For that to work, RecordReplaySetup probably has to be registered as a Qt metatype so the spy can extract it. The library's source handling and its show path for tournament records still need a look to confirm they route through the club connection.

The names now land on the record's secondLine and thirdLine, so that is where I check "黒：山田" and "白：佐藤" with the grade of each player's points. Comparing a move list is less telling than replaying it. So I feed the setup's record and board size into RecordReplay, step to the last move, and check moveCount against the number of moves played. I also check that each played point holds the stone colour that was played. That pins the "replayed from black's side" claim in the test name, where a flipped or misconverted point would fail.

Finally I assert that fakeDialogs.shown stays empty and print the joined messages if it does not. A silent failure path that pops an error dialog would otherwise let the wait time out with no clue. The wait on the spy guards against the fetch for the chosen record being asynchronous.